ZIP archives written where the writer cannot seek back, such as `zip` writing to a pipe, carry a ZIP64 end record and locator in front of the ordinary end record. That ordinary end record's own fields have overflowed. Today the end-record check rejects these archives, so they are not sized at all. When a sound ZIP64 end record and locator lead to the end record, the archive should end there, at the end record plus its comment, just as an ordinary archive does. Such archives are common output from streaming tools.

CheckedEnd reads the end record at `u64At` and gives up at once unless `zip::EndChecksOut` accepts it. Only after that check passes does it take the central directory's start from offset 16 of the record. It then walks central headers while they stay before `u64At`, and returns the end record's position plus `kEndBytes` plus the comment length from offset 20. In a streamed ZIP64 archive, the end record's counts and offsets are overflow markers, so `EndChecksOut` fails and the archive is lost, even though the ZIP64 end record holds the real values.

I don't want to loosen `EndChecksOut` itself. That would let any record with overflowed fields through. Instead, when it fails, I fall back to a separate helper that demands a whole chain. The `u64At` value must leave room for a locator right before it. The bytes there must be a `Zip64Locator`. The locator's record offset must point below the locator. What sits there must be a `Zip64End` whose `Zip64EndLength` lands exactly on the locator, and `Zip64EndChecksOut` must accept it. Only then do I take the directory start from offset 48 of the ZIP64 record. The central-header walk is then bounded by the ZIP64 record's position rather than by `u64At`, because the directory ends before that record. The size returned stays the end record's position plus its length and comment. The ordinary path keeps `u64At` as its bound. The forward walk in the other file needs the matching treatment. It has to step over the ZIP64 end record and the locator, and accept an end record whose fields overflowed when a sound ZIP64 record lies just before it.

Tests should pin several cases. A streamed ZIP64 archive with overflowed end-record fields should be sized to its end record plus comment. Each link breaking should give no size: a missing locator, a locator pointing at or past itself, a ZIP64 record whose length does not reach the locator, and an end record too close to the start to have a locator. An ordinary archive should be sized as before.